The LZ4 size check enforces two separate limits: the ratio bound computed from the block length, and liblz4's int output limit, which is checked separately. The output bound helper should report the true maximum on its own, including the int cap, so every caller sees one consistent limit.

Right now lz4_output_bound returns the block length after the 4-byte prefix, times kLz4MaxRatio, plus kLz4Slack. Nothing caps that value. check_plausible_size makes up for it by also comparing declared.size against INT_MAX. So "what this blob can produce" is split across two places. Any other caller of lz4_output_bound, for example one that sizes a buffer or checks a limit, probably gets a number above what liblz4 can actually write, since liblz4 counts output in int. I want to clamp inside the helper with std::min against INT_MAX and note why in a comment. Then check_plausible_size can compare against the bound alone.

The error text stays the same and fits better, since the bound now is what a block of that size can produce. Very large blobs get capped at INT_MAX instead of overflowing past what int can hold. The multiply is done in uint64, so it does not wrap at realistic sizes. I should check that <algorithm> is included for std::min. A test should pin down two things. A declared size just above INT_MAX on a large block is still rejected. A size exactly at the ratio bound on a small block is accepted.